The main window's general header bar never shows the writing progress figures: total words with goal status, daily word count, session word count and elapsed writing time. It should show them once a project loads and keep them current while the user writes. Clicking the session section should reset the session count. Without this, writers cannot follow their daily goal.

Today createTimers wires up the scene timer on the scene header, but nothing fills hcGen. Its sections stay static and clicking them does nothing. The session already tracks the figures: day start words, session start words, goal reached, and checkDayAndGoal for the totals. It also emits progressMessage and projectLoaded. I'm putting the header logic in a separate DailyProgress object instead of growing TfrmMain further, matching how SceneTimer gets its text through callbacks. The object owns the tmrREallySlowUpdate timer, which starts on projectLoaded. It reaches the window through hooks for ShowSubtleMessage and clearing the last panel. The header class also needs a forward declaration and an m_daily member.

I also refresh on NodeViews::nodeShown, so switching nodes updates the figures without waiting for the 2500 ms tick. hcGen has to be made clickable, or sectionClicked never fires. Both calls go through RunGuarded like other handlers. Tests should pin the FormatWritingTime output (day rollover at 24 hours, two-digit padding), the header texts for both goal states, and that clicking section 2 alone resets the session count.